With many layers selected, the transform overlay redraws every box, handle and anchor with thick rim strokes on each frame. This costs more than a frame and makes the viewer sluggish. The boxes should look exactly as they do now, but be redrawn only when something they show has changed.

Right now the overlay strokes each selected layer's corners, handles and anchor on every paint. The 3 px rims go through Qt's wide-pen stroker, so the cost grows with the number of selected layers. The motion paths already avoid this with a cached image, kept in MotionPathCache, and I want the same kind of cache for the boxes. The paint can then reuse the cached image whenever the boxes look the same. That means the key has to hold everything that affects the pixels. That is each box's id, lock state, whether its bounds are empty, its corners, handles, anchor and colour. It also covers whether the tool is active, the canvas size, the device pixel ratio, and the theme's window colour and rim colour. I group these as BoxLook with a sameAs method. The image lives in a BoxImage behind a unique_ptr, next to the path cache, with premultiplied device pixels and widget-space bounds. That way only the dirty rectangle needs clearing on a repaint.

There are edge cases. If the painter's transform is more than a whole-pixel translation, or it has no device, a cached bitmap would be blurred or misplaced, so I fall back to drawing directly. The box for the layer whose text is being edited is left out. An empty size or a non-positive dpr paints nothing. The cached bounds grow by 12 px, since the anchor's cross reaches 9 px and the rims 2 px past a corner. A test should check that switching to another tool, such as the hand tool, hides the handles, which proves the active state is part of the key.